The library description parser accepts integer fields whose values do not fit in 32 bits, and it also accepts a non-boolean "draws" value in a half. Out-of-range numbers get silently truncated or wrapped, and a wrong-typed "draws" goes unnoticed. Both should be rejected with a clear error naming the file and location.

Right now intMember only checks is_number_integer(), then calls v.get<int32_t>(). A JSON value such as 5000000000, or a huge unsigned value, passes that check and is narrowed, so the description carries a wrong number with no complaint. I want to range-check against INT32_MIN and INT32_MAX before converting. Unsigned values need their own check through uint64_t. If I only compare get<int64_t>(), anything above INT64_MAX wraps negative and would pass the upper bound. I'm keeping all of this inside intMember so every caller gets the same rule, and I'm changing the message to say the value must be a 32-bit integer. I also need to include <cstdint> for the limits.

For "draws", h.value("draws", false) will probably throw a library type error, or do something odd, when the value isn't boolean. That is not our friendly bad() diagnostic. So I'll check explicitly with is_boolean() when the key is present.

Tests should cover INT32_MAX and INT32_MIN being accepted, one past each bound rejected, a large unsigned value rejected, and "draws" given as 1 or "yes" rejected.